The window always starts with the first port in the port list selected. Anyone who always uses the same serial adapter, or who starts the tool from a script, then has to pick the port by hand every time. I want a `--port PORT` option, also accepted as `--port=PORT`, that selects that port at start-up when the list contains it and falls back to the first port when it does not. `--port` with no value must be refused like `--lang` with no value: an error message on the error stream and exit code 2. The help text should list the new option.

The window's own command-line parser knows only `--help`, `--version` and `--lang`. It reads `--lang` through a helper, `TakeLanguage`, that hardcodes the option name. That helper accepts the value either as the next argument or after an `=`, and it advances the index when the value is a separate argument. On the form side, `FormShow` fills the port list and calls `SetItemIndex(0)` whenever the list is not empty. Nothing is carried from the command line into the form.

`--port` needs exactly the same two spellings as `--lang`. I will generalise the helper into `TakeValue`, which takes the option name as a parameter, rather than copy it. Both options then go through it. `CommandLineAction` gains a `port` string and a `MissingPort` text.

The missing-value check mirrors the one for `--lang`. The value is refused if it is empty or begins with `-`. That covers a bare `--port` at the end of the line, `--port=`, and `--port --lang de`, where the next argument is another option and must not be taken as the port. A refusal returns `run_window` false, exit code 2 and `MissingPort`. `ToErrorStream` must list `MissingPort` so the message goes to stderr. The message begins "tovra-rf-tool: --port" and the help text gains a line for the option.

The value is not checked against the available ports at parse time. The port list only exists once the form enumerates ports, and a device may legitimately be absent. So the form gets a `SelectAtStart` setter that stores the name, and `main` calls it before `show`. `FormShow` then looks the name up with `findText` and falls back to index 0 when the name is empty or not found. Probably no warning is needed when the port is missing. The choice is a preference, not a requirement.

The parser tests should pin down several things. Both spellings must store the port. `--port` must combine with `--lang` in one command line. The three missing forms must each give exit code 2, send output to the error stream, and produce the `--port` message. The table-driven command-line test should also show that `--port` runs the window. On the form, a listed port should be selected on show, and an unlisted one should leave the first port selected.